Creating a project with the command-line "init" has several gaps. It writes a project even when one side cannot be opened, or when the scan reported an error. A relative sqlite path stays relative to the folder where the command ran, so the project breaks when opened from anywhere else. A failed write can leave a half-written file where the old one was. A file holding a password gets ordinary permissions, and error text can show passwords. Failures also exit with status 1, while the other commands now use 2. Init and the demo run should exit with 2 on failure.

Today RunInitSession checks only that the output file is absent unless --force is given. It then builds a headless session, sets the two aliases, populates the project and calls project.SaveToFile(output). TQuietDialogs echoes errors and warnings to standard error but keeps no count of them. So when the scan of a catalogue fails, the session reports it and the project is still saved with whatever items came out. There is no check that either database opens before the work starts. RunDemoSession and RunInitSession both return 1 on every failure. The other commands, such as lookups, now describe 2 as the error status, so these two should match.

First, I want to fail early on a database that cannot be used. For each side that is not the demo alias, I'll create a connection with CreateConnectionForAlias, connect, and ask TAddItemsFromDatabases::TableList for its tables. Any exception gives a "source: " or "target: " line with the text passed through MaskAliasPasswords, then status 2. Nothing is written. The demo aliases are skipped because they are in-memory databases that the session builds itself. Checking both sides up front gives a clear message per side. The alternative is to rely on errors surfacing during population, where the message is less specific.

Second, the scan can still report errors through the dialog echo while no exception escapes. I'll give TQuietDialogs a public Errors count and raise it in the echo for mtError and mtWarning. After CommitPendingEdits, a nonzero count means the project did not see both catalogues, and I return 2 without saving. Warnings count too. That is strict, but a partial project written by a script is worse than a refusal.

Third, relative sqlite paths. The alias was typed relative to the current folder. The project, though, will probably be read with its own folder as the base. SqliteAliasFile now takes an optional base folder for that purpose. Before saving, I'll rewrite each alias with AliasForProjectIn. It extracts the sqlite path and leaves absolute paths and non-sqlite aliases alone. Otherwise it makes the path absolute from the current folder, then relative to the output's absolute folder. I'll call session.SetAliases again with the rewritten aliases. This happens only after population, so the scan itself uses the aliases exactly as typed.

Fourth, the write. Instead of writing the output directly, I'll use TReplaceFile. The project is saved to its TempName() and then committed in place of the old file. A crash or a failed write then never leaves a truncated project where a good one was. Commit takes a flag that asks for owner-only permissions. I'll pass AliasHoldsSecret for either of the project's aliases, so a file that stores a password is not left readable by others. After the commit, SetFileName(output) keeps the project's recorded name on the real path, not the temporary one. The final exception handler also masks passwords now, since a connection failure's text can carry the alias.

A test should cover these cases. An unreadable source or target database gives status 2, a "source:" or "target:" prefix, masked text, and no output file. An existing file without --force also gives status 2. A relative sqlite path saved into another folder should open correctly when resolved from the project's folder. An alias with a password should produce a file with owner-only permissions. An injected scan error should leave no file behind. Finally, the demo failures should return 2, and a clean init should still return 0.